The generator and runtime now support repeated scalar and enum fields, both packed and one field per value. The `fill` helper still has no case for a run of scalars, so records that contain such fields cannot be populated for tests or benchmarks. It needs to fill those arrays with deterministic values and set their counts.

Today `fill` resets the record and walks each field with `for_each_field`, then branches on `F::what`. Bytes get a payload and a length, and messages get their run. A repeated scalar's `what` is the scalar kind itself, so it would fall through into the plain scalar branch. That branch would try to assign a value to what is actually an `element *` member, which probably won't compile and in any case leaves the count unset. The test must therefore come before the kind checks, and I key it on `F::scalars` rather than on `k`.

For storage I allocate `sizeof(T) * s.elements` bytes from `storage`, the same owner the other arrays use, so the pointer lives as long as the record. Values come from the existing `values` table at `(I + i) % 6`, cast to the element type `T`. This way the value shifts with field and position, though it repeats every six. I then set both the member and `F::count`. If `s.elements` is zero, the pointer goes to an empty buffer with a count of 0, which the encoder should handle. A round-trip test should cover both the packed and unpacked forms.